When I create the corrected Solvanta file, the save dialog always opens in the documents folder with the name "Solvanta". It ignores the file I loaded. I want it to open beside the loaded file, named after it with "-corregido" appended. If I pick the open file itself, the program should warn me and let me cancel before the original lines are replaced.

In TFrmSolvanta::createFile the ui::FileRequest always gets documentsFolder() as its directory and "Solvanta" as its file name. The request also sets confirmOverwrite to false, so saving onto an existing file goes ahead without any question. That includes the file that is currently loaded. I don't want to turn confirmOverwrite on just for this. It is deliberately false, and the existing test asserts that it stays false. So I'll build a QFileInfo from document_.path() and use its absolutePath() and completeBaseName() plus "-corregido" for the dialog's suggestion. I fall back to documentsFolder() when no path is set or when the loaded file's directory no longer exists, and to "Solvanta" when no path is set.

After the dialog returns, I ask my own question only when a path is set, the chosen file exists, and its canonicalFilePath() equals the loaded file's. Comparing canonical paths catches symlinks and relative forms, and it needs the file to exist, which is why I check that first. The ui::Question uses the Exclamation icon, defaults to Cancel, and returns early on anything but Ok. The existing test needs its expected name and directory updated. A new test should load a temporary copy, edit a row, and choose the same path. It should check the exact question text and the Cancel default, and confirm that Cancel leaves the bytes unchanged while Ok rewrites them.